Checking a new entry returns a bare int. It is either a count of stored values or a mixed bag of codes at or below zero, drawn from the date checker, the value checks and the window. Every caller compares against zero, which makes the outcomes easy to mix up. Callers need one clear, named outcome per case so they can tell "ready to insert" from each reason it isn't.

Today NewEntry::check passes DateCheck's result straight through when the date or time is bad. It returns negative constants such as ValueUnreadable and ValueImpossible, and otherwise returns the number of values. Callers test "> 0" or "<= 0", and the window adds its own notConfirmed = -7 to the same space. Zero means nothing to record, a positive count means ready, and negative means error, so one sign test carries three meanings. The date codes also leak through unnamed. I'll make check return a scoped enum in which each DateCheck outcome maps to its own case. Ready versus NothingToRecord replaces the count, since points.size() still gives the count.

This file's callers then compare against Check::Ready instead of "> 0". Elsewhere, recordReading, insertEntry and alert in NewEntryWindow move to the enum, and the tests pin the result and the stored count separately. This file also needs colourOf renamed to rangeOf, following the range rework in ChartModel. That rename probably still needs a look wherever colourOf is used.